This group-editing gump cannot be compiled together with several other gump sources in one translation unit. Its file-local constants for the editor font, hue and entry art share names with constants in other gumps. In at least one case, the entry art, the values differ (5210 here, 2440 in the password/filter gump). Merged builds therefore fail with redefinitions, and could pick up the wrong value. Every file's private constants should be uniquely named, and the drawn output of each gump should stay exactly as it is.

The anonymous namespace here defines kEditorFont = 1, kEditorHue = 902 and kEntryArt = 5210. Those names are private to this file only while each source is its own translation unit. When sources are concatenated, probably in a unity or jumbo build, the anonymous namespaces merge. The macro command editor also defines kEditorFont and kEditorHue, and the filter/password gump defines kEntryArt as 2440, so the compiler rejects the redefinitions. The same kind of clash turns up elsewhere: kFrameArt, kNameHue, kTotalHue, kSamuraiFeature, the string query title/text constants, and a free function sendRaceChangeReply. So I am treating this as a project-wide sweep, not a fix to one file.

I am giving the colliding names a prefix for the file that owns them: kGroupEditorFont, kGroupEditorHue and kGroupEntryArt here, and kMacroEditor…, kFilterEntryArt and kCreation… in the others. Wrapping each file in a uniquely named namespace would also work, but it is more churn. Leaving these files out of the merged build only hides the problem. Renaming keeps every value identical and touches only the uses. kEntryReadOnlyArt, kRenameArt and kOtherArt keep their names because nothing else seems to define them. kFrameArt also stays as it is here, since the character creation gump's copy gets renamed instead. I still need to check the rest of the project for further duplicates, ideally by attempting the merged build.

Every use has to follow the rename: the four label draws and the InputControl construction with its EntryArt, font and hue. Nothing about behaviour should change. A test should confirm that the merged build compiles and that the group editor still draws its labels with font 1 and hue 902, with entry art 5210 and read-only art kEntryReadOnlyArt.